The ASCII character helpers (HTML whitespace test, ASCII-letter test, ASCII lowercasing) are copied word for word into both the document scanner and the bookmark file parser. Two copies can drift apart, so the parsers could end up classifying characters differently. Both should use one shared definition.

Right now the document scanner and the bookmark file parser each have their own isHtmlSpace, isAsciiAlpha and asciiLower in an anonymous namespace, and the bodies are the same. isHtmlSpace accepts space, tab, newline, form feed and carriage return. isAsciiAlpha checks a–z and A–Z. asciiLower only shifts A–Z. I want one shared header for these, bookmarkfile/Ascii.h in a BookmarkFile::ascii namespace. Both files include it, and the local definitions go away.

I'd rather not rename every call site, so each file keeps its old names as local aliases. isHtmlSpace comes in through a using-declaration. isAsciiAlpha and asciiLower become constexpr function-pointer aliases of ascii::isAlpha and ascii::lower. The shared functions must behave exactly as the old ones did, byte for byte, including leaving non-ASCII bytes alone. A test should check each of the three functions across all 256 char values against the old definitions.